The campaign seeds are built by outside tools such as mkfs, mtools and ntfs-3g, and each maker states what its image holds: which deleted files still hold their bytes, which are written over, and which files are fragmented. Nothing checks these claims today. If a tool version lays files out differently, the cases built on those claims quietly lose their meaning, and the tests may still pass. The seed should be checked against its maker's statements. When they do not hold, this should be a visible test failure and the seed should be treated as unavailable.

Seed makers describe their images in comments, for example "one intact, one partly and one wholly written over by a fragmented later file". The checks downstream trust those descriptions. CheckDeleted, for instance, expects a deleted file whose clusters were untouched to come back exact. If mkfs or the FUSE driver places clusters differently, a deleted file stated as intact may already be overwritten, or a file stated as fragmented may be contiguous. The case then tests nothing, or fails in a confusing place. The right point to catch this is when the seed is made, not inside each check.

I want two pieces. The first, HeldOnImage, reads the file's data ranges from the image in order and stops once it has collected as many bytes as the file has. It then compares the file's bytes against the prefix of what it read. It calls in.clear() before each seek, so a short read on one range does not poison the later ones. An empty file counts as not held, and so does a file whose ranges hold too few bytes. The second, AsStated, takes the maker's list of intact deleted paths and its list of fragmented paths. Every deleted file must be held exactly when it is listed as intact. A file listed as fragmented must have two consecutive data ranges where the second does not begin at the first's end. Each mismatch is added to a single message, so all the problems are reported together.

On a mismatch I call ADD_FAILURE, so the test run shows it loudly, and I also return Unavailable with the same reason, so later checks skip the seed instead of misjudging it. This needs gtest included in the seed file. Each maker still needs a look so it can wrap its result in AsStated with its own lists.